The test rig's scripted workers accept only a reply time-out and a channel time-out. They cannot be given the daemon's rests and waits, so tests run at production pacing and cannot reproduce timing-dependent behaviour. The rig should accept the same full timing settings the daemon's tasks now take.

Today ScriptedWorker has a constructor taking a uint32_t reply_timeout and a uint32_t channel_timeout. WorkerRig's options carry a single reply_timeout of 90 next to channel_timeout of 60. Elsewhere, tasks such as ProgressSyncer now take a const DaemonTiming&, defaulting to DaemonTiming(), and keep a copy. So the rig can set only one number, while the real worker presumably consults several waits. I'll replace the reply_timeout parameter and option with a DaemonTiming, defaulting to DaemonTiming(). That keeps one source of truth, rather than adding a uint32_t field per wait. The channel time-out stays a separate value, 60, because it is not part of that struct.

Callers that pass a reply time-out to the constructor or set options.reply_timeout need updating, probably to set the field on a DaemonTiming instead. I still need to check that DaemonTiming()'s reply time-out equals 90, so default rig behaviour doesn't shift. A test should pin down that a custom timing given to the rig reaches each worker and actually shortens its waits.